The level-of-detail distances scene setting keeps any four finite numbers a script passes, including negative, subnormal or absurdly large ones. It should keep only distances the levels can act on, leaving the old values in place and printing a console line otherwise.

Today l_setSceneInfo copies any four finite floats straight into gLODDistances. A negative distance means nothing to qvx7_HandleObjectsLOD. A subnormal one draws as 0 would. One beyond the world's reach matches no object. I want a check beside the LOD code that consumes these distances: each must be 0 or a positive normal float within qvx7_CoordinateWithinReach. Sound damping already follows a check-then-keep-or-refuse pattern, so I fold both settings into one small helper in the scene script.

The "0 or normal" test is spelled out by hand in several places: light attenuation, spot exponent, sound damping, light w and the physics factors. I am putting it in math_scalar as qvx7_ZeroOrNormal so they all share one rule. One edge case: -0 passes, since d >= 0 holds for it. Tests should pin down the helper's table, including the exact normal/subnormal boundary, infinities and NaN. The LOD check should accept zero and reject negative, subnormal and out-of-reach distances.